The test code still has unbraced single-statement `for` and `if` bodies, including some that span two lines with a streamed failure message. Across the project, every loop and conditional body should be wrapped in braces so the style is uniform. That also guards against a later added line silently ending up outside the loop or branch. Behaviour must not change.

In this test file, three loop bodies have no braces. The first is the filter in the `primary()` helper, a `for` over `sl2.packets` with a nested `if (p.channel == 0)`. The second is the accumulation of `withFish` over `slg.blocks`. The third is the per-cell `ASSERT_EQ` loop in the test that compares samples against the range-variable-gain values. That assertion carries a `<< "sounding " << k << " cell " << i` continuation on its own line, which makes it look like two statements under the `for`. This is exactly the layout the braces should make unambiguous.

The same bracing is going in across the sibling test files, the reader and the benchmark, so I only add braces here and keep each body's statements and their order as they are. I leave the formatting of the rest of the file alone. I don't restructure the code, for example by turning the `primary()` filter into `std::copy_if`, because that would mix a logic change into a pure style pass. No new test is needed. The existing tests should pass exactly as before, since the control flow is the same. I should also check the rest of this file for any unbraced body I missed, probably with a formatter or linter rule so these don't come back.